On Linux, when the game starts without XDG_RUNTIME_DIR set, a stray complaint from the Wayland library appears before our own "cannot open a window" or no-display message. The output should show only our message, and no Wayland noise, whenever no compositor can possibly be reached.

Today main calls SDL_SetMainReady and then SDL_Init(SDL_INIT_VIDEO) without steering driver choice. SDL tries Wayland, and libwayland prints its own complaint about the missing runtime folder before SDL falls back or fails. Only then does Fail or NoDisplay report our message. Without XDG_RUNTIME_DIR no Wayland socket can be found, so trying Wayland there is pointless.

Before SDL_Init, on __linux__ only, I will set SDL_HINT_VIDEODRIVER to "x11,offscreen". I do this only when XDG_RUNTIME_DIR is unset and SDL_VIDEODRIVER is unset, so a user's explicit choice still wins. I prefer this to silencing stderr or filtering the output, because that could hide real errors. With offscreen in the list, a headless run should still reach our own NoDisplay handling, though that needs a check. A test should run with XDG_RUNTIME_DIR unset and check that stderr holds only our message. It should also check that a set SDL_VIDEODRIVER is respected.